Three gaps need closing in the JSON reader and bundle verification. A `\u` escape should decode the same whether its hex digits are upper, lower or mixed case. A number written with an uppercase exponent and explicit sign, such as `-1E+2`, should read back as a double and not only round-trip as text. A cabinet that has lost its last bytes should be reported as not readable ("damaged or cut short"), and the file it held should be listed as missing. Verification must never treat a truncated cabinet as whole or fail silently, because that defeats its purpose.

The reader test already has a string case that covers every simple escape and several `\u` escapes. All of those escapes use lowercase hex: `\u00e9`, `\u20ac`, and the surrogate pair `\ud83d\ude00`. JSON lets hex digits come in either case, so lowercase-only tests leave room for a decoder that handles just lowercase. I am changing `\u20ac` to `\u20AC` and adding `\u00fF`, which mixes cases within one escape. Its expected output is the two UTF-8 bytes for U+00FF. That checks that each digit is classified on its own and that the two-byte encoding path runs for a code point just under 0x100.

On the number side, the first case already shows that `1E+2` survives as text. The accessor test, though, only calls AsDouble on `0.5` and on an overflowing `1e400`. The conversion to double probably sits apart from the grammar check, so it can disagree with it about an uppercase `E`, an explicit `+` in the exponent, or a leading minus. I am adding a "hundred" member set to `-1E+2` and expecting exactly -100.0. That value is exact in binary, so EXPECT_EQ is the right check. The existing "big" case stays, so overflow still gives nullopt rather than an infinity.

The larger need is in verification. The VerifyBundles test covers run folders and cabinets with missing SHA256SUMS and MANIFEST, and a changed file. It does not cover a cabinet file that is cut short. That is what an interrupted copy or download produces, and it is the case verification exists to catch. I still need to check how the cabinet extraction path handles a truncated archive today. It may give up with no line, or it may count whatever came out as good. Either way, the wanted output is a "Not readable: <path>: damaged or cut short" line for the damaged cabinet, followed by a "Missing:" line for each manifest entry that did not come out, here `VM/b.log`.

For the test I am reusing the `verify_bundle.cab` fixture next to the program rather than building a cabinet. I write it out once whole as `c_...cab` and once with its last 64 bytes dropped as `d_...cab`, then verify both in one call. Each still gets its own "Bundle:" header showing one cabinet. Cutting the tail keeps the header intact, so the cabinet is still recognised as a bundle and the failure has to come from extraction. That is the harder path to get right.

The totals pin down the counting. The expected summary is "Verified: 9 files, 2 problems": the unreadable cabinet and the missing file each count once, and the cabinet failure does not also raise problems for the manifest or checksums. The expected lines use `work.Path()` for absolute paths, matching how the earlier cases print. The exit status is not asserted here; the earlier `changed` case already checks kExitNotWhole.

Outside this file, the cabinet reading code needs a distinct "damaged or cut short" result. The missing-file check after extraction has to run even when extraction stopped part way. The JSON decoding and number conversion need whatever fixes make the new expectations hold. The earlier cases in this test must keep their exact output.